The automation player can only drive a full offline plug-in host, so a live player cannot reuse it to play session timelines. We want it, and the parameter scale and timeline resolution, to accept any plug-in that offers parameter and programme controls. We also want a way to set the player up ahead of playback so its per-frame delivery never allocates memory on the real-time audio thread.

Right now AutomationPlayer's Deliver, QueueSlidePoints and Apply, the Flush helper, ParameterScale's constructor and ResolveTimeline all take spwhost::Plugin, so they depend on the whole VST3 host. All they actually use is a narrow set of calls: ParameterCount, parameter info, queued changes, programme selection, and ProcessFloat with no frames to flush. I'll point them at a smaller PluginControls interface declared in plugin_controls.h. The forward declarations switch to it, and vst3_host.h stops being included. That lets the PlayerEngine hand its live plug-in to the same code. Templating on the plug-in type would also work, but it would move the player's logic into headers.

The other problem is allocation. The scale_ member seems to be built lazily, and slides_ grows as slides start, so the first slide on the audio thread can allocate. A new Prepare call builds the scale if it isn't there yet and reserves room in slides_ for one slide per parameter (scale_->Count()). That bound holds if a new slide on a parameter replaces the old one through StopSlide, which I still need to confirm. Prepare has to run before the player reaches the audio thread. The render path doesn't need it. For a test, run a timeline through Prepare and then Deliver, and check that slides_'s capacity never grows and that delivered values match what the offline render produces.